When a clerk adds a service record from the employee's service record list and the entry window closes, the list does not land on the record just dealt with. It should be positioned on the row the entry saved. If the save is refused because a record with that start date is already on file, it should be on that existing row. It should never fall back to the first row. Without this, the clerk loses track of what was just entered or rejected. The same expectation applies to the overtime, allowance, examination and training lists.

Today, after the service record entry window closes, the list refreshes its rows and the selection goes back to the first row. It does not move to the record the entry was working on. That holds both when the save succeeds and when it is refused with "Nothing was saved: the service record starting …", after which the clerk answers Yes to exit without saving. In both cases the entry knows which key it was aiming at, so the list ought to reposition on that key once it reloads. The key is the employee number plus the start date, and I compare the start date as the key's second part. I still need to check how the list reads back what the entry was targeting, and the refusal path has to hand back the key of the row on file, not nothing.

I want a window-level test that drives the real flow. It seeds an earlier record dated 01/01/2024 so that the row of interest is not the first one. It then adds 07/01/2024, which is refused as on file and leaves the row count at 2. It then adds 09/01/2024, which saves and brings the count to 3. Each pass types every required box, accepts the confirmation, expects the exact saved or refused messages with their flags, presses F2, closes the entry, waits until the entry object is gone, and checks the row count and the current key's start date.

Two details matter in this design. Ordering the refused case before the fresh save means positioning must actually move to the row on file rather than staying on the first one. Waiting for the entry to be destroyed catches repositioning that happens only on close. The sibling tests for overtime, allowances, examinations and trainings follow the same pattern.